Raw POSIX calls are scattered through the file-handling code: open with O_CLOEXEC, pread/pwrite, stat-based device/inode identity, localtime_r, fsync, and /proc/self/exe. That ties the store to Linux. File access should go through one shared place so the platform details live in a single spot and porting becomes feasible.

SkinFile::create opens its output with a direct ::open call, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The same pattern repeats in the table code, WriteF, copyBeside and SourceFile::open. Elsewhere, pread/pwrite, stat-derived device/inode pairs, localtime_r and the /proc/self/exe lookup are all inlined. The need is to gather these behind one file I/O module, store/file_io.h, and call it everywhere. Fixing each call site on its own would leave the OS details spread out again.

Here I include that header and replace the open with store::io::openFile(path, O_WRONLY | O_CREAT | O_TRUNC). That depends on openFile adding the close-on-exec behaviour and a 0666 default mode itself, so its definition still needs a check. Errors are still reported through errno and store::fileError, so openFile has to leave errno set on failure. A test should confirm that the skin file is still created and truncated, and that a failed create still reports the path.